When the main config file fails to load, the last load error is recorded only for unparsable files. A missing or unreadable file leaves it empty, and the non-sorvan-root case stores a bare sentence. Every failed load should leave its reason as the last load error, all in the same "XML Error" form, and the log should carry that same text.

Right now LoadMainDocument sets m_strLoadError only in the default branch of the switch, so Missing and Unreadable failures leave it empty. The wrong-root case stores the plain sentence "the root element is not <sorvan>", which lacks the "XML Error: Code = … Description = …" shape that parser errors get from ParseErrorText. The log line uses loaded.text directly, so it carries whatever form the failure happened to have. With the XmlErrorText formatter now available, I can wrap the root message with code, line and column set to 0. I can also set m_strLoadError once after the switch for every failure. Unparsable text is already formatted, so I keep it as it is and wrap the other failures with zeros, since an unread file has no position. The switch then only maps the failure kind. I log m_strLoadError so the log and the stored error match. The test should cover a missing file and a folder at the file's path. It should check the prefix with 0x0, line 0 and char 0, check that a non-empty reason follows, that the text ends in a newline, and that the log contains it.